The screener's filter command and the screener window refer to grid columns by bare numbers: 1 for the ticker, 10 for the performance column, 0 for the chart icon. The finder code does the same. Nothing shows which column a number stands for, and a layout change would mean hunting down every literal. Each column reference should name the column it means, so the code is readable and stays consistent with the grid layout. Behaviour must not change.

In FilterCommand, ParseRunOptions receives the sortable column range as the numbers 1 and 10. WriteTickers reads tickers from column 1. The CSV export skips rows whose column 1 text is blank and writes fields starting from column 1, with the comma placed when c > 1. All of these mean "ticker column" and "performance column". The screener's column definitions already name these positions: ColChart, ColTicker, ColPerformance. So I will use screener::ColTicker and screener::ColPerformance here.

I will not add local constants or a helper. Naming the columns in one shared place lets the window code, the title setup and the finder command (finder::ColTicker, finder::ColFoundDay) all agree. The change is only a rename, and the values must stay the same. That holds only if ColTicker is 1 and ColPerformance is 10, which I should confirm against the enum. The CSV loop has an easy mistake to avoid: the leading-comma test must compare against the same starting column as the loop, so both use ColTicker. Otherwise the first field gets a stray comma, or the separator goes missing. A test should check that the tickers and CSV output keep the same columns and field order as before, that the blank separator row is still skipped, and that sorting still accepts the same column range.